When a searching engine's match is expanded into a replacement format, the expansion asks for buffer room once per piece of the format. Formats that are only groups and short literals, such as "$1,$2 EUR", pay that per-piece cost on every match, and searching engines cannot use the existing wide single-request path. I want those formats expanded with one request for room per match, and wide copies where the bytes allow. The output must stay byte-for-byte the same as today, including for unset groups, groups the pattern lacks, and a group captured past the match by a lookahead.

Today ExpandFormat sends a MatchView with in-line groups straight to ExpandEveryPiece, which asks `room` for space piece by piece. ExpandWithinMatchWide already shows the faster form: one request for room, a group and the literal after it copied together with fixed-width memcpys. I can't reuse it for searching engines, though. As I read it, it probably bounds its request by the match itself, and a searching engine's group can lie past the match when a lookahead captures it. So I'll write a sibling, ExpandStepsWide, that adds up the actual group sizes from `bounds` first. The total is format.literal_bytes() plus each set group's length plus SlackReserved::kSlack, and I request it with one call to `room`.

The writing loop copies the leading literal's head kSlack bytes wide and advances by its real size. For each step it copies the group, then the step's literal head the same way. A group copies wide only if it is at most kSlack long and at least kSlack bytes of subject remain from its start. Otherwise it falls back to CopyBytes, so I never read past the subject. A step's bound at or beyond 2 * group_count expands to nothing, and so does a bound of kUnsetBound. The literal is still written in both cases. The extra kSlack in the request covers the overshoot of the last wide write.

The wide path only holds under three conditions, and ExpandFormat checks all of them. The literal heads must hold whole literals, so short_literals() is required. The group steps must account for every piece. ReplacementFormat has no way to say that today, so I'll add steps_cover_pieces(). ReadSteps resets it to true and clears it for any piece that is neither a group nor a literal, such as text around the match, which the steps never see. I also skip formats with a single piece: one request is already what ExpandEveryPiece makes for it. The check is limited to Match == MatchView with if constexpr, so other match types keep their current path.

The tests should run std::regex_search, turn the groups into a bounds array with kUnsetBound for unmatched ones, and compare ExpandIntoBuffer against std::regex_replace with format_first_only and format_no_copy. The cases need to cover several things. Text should go on past the match in some cases and end within kSlack of a group in others. There should be groups longer than kSlack, an unset optional group, a reference to a group the pattern lacks, a lookahead group reaching past the match and referenced twice, and a literal longer than the padding, which must fall back to the old path.